The test that checks real-time processing never designs filters on the audio thread compares the address of one coefficient object, the first input high-pass. A design can be rewritten in place and keep its address. Then the offline check fails for no reason, and an in-place rewrite on the audio thread in real time goes unnoticed. The test should compare what the designs contain, across every filter the bank designs, so it catches what it is meant to catch.

Today the test prepares the processor with the builder stopped and keeps the `coefficients` pointer of `inputHighPass[0]` from right after `prepareToPlay`. After a `lowCutFreq` change it expects that pointer unchanged in real time and changed once `setNonRealtime (true)` is set. That only works while every new design arrives as a fresh object. If a design overwrites the existing coefficient object, the address stays put. Offline would then look as if nothing was designed, and a real-time design on the audio thread would pass the equality check unseen. It also watches only one filter.

I'll compare values instead. A small lambda walks `FilterBank::bundleTargets()` through `Probe::filters`, needing a `const_cast` because that accessor is probably non-const, and appends every filter's `coefficients->coefficients` into one vector. Comparing whole vectors covers every filter in the bank, not just the input high-pass, and works whether a design is replaced or rewritten. I take the baseline after the first processed block rather than at prepare, so anything that first block settles counts as the starting state and not as a change. The pin stays the same: in real time with the builder stopped, no coefficient value moves after the parameter change. Offline, some value does, so the message should say offline designs on the audio thread, not "in place".